Several files in the book-edition code (page drawing, book-file parsing, the edition runner) no longer match the project's formatting style. Some wrapped lines would now fit on one line, some long calls break in odd places, and a nested ternary in the contents colours is hard to read. Running the formatter over these files produces a pile of unrelated whitespace noise, which hides real edits in review. Please bring these files in line with the formatter's output so it leaves them untouched. Nothing should change in how title, contents or running-head pages are drawn, or in how book files are read.

In the page-drawing file, several statements are wrapped in ways the formatter would not choose today. The `margin` selection in the constructor breaks after the `?` operand instead of after the `=`. The `centred` lambda's parameter list and its `drawText` call are split even though each fits on one line. `contentsPages` keeps its return type on the same line as its name and pushes the parameter list onto a continuation line. The chained ternary in `colorOf` is indented in a way that hides which colour goes with which kind. The `drawText` calls that centre the contents heading and the page number overflow or wrap at awkward points. All of this is layout. None of it changes behaviour.

The cause is most likely that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. I think the aim is to reach exactly the output the formatter gives, not to hand-tune something nicer. If I stop short of that, the next person who formats the file will bring the churn straight back. So I run the formatter over each affected file and accept what it produces. That includes choices I might not pick myself, such as breaking before the function name in `contentsPages` and the operand-aligned layout of the nested ternary in `colorOf`. I do not want to hand-wrap individual lines or add format-off regions. That would only move the drift somewhere else.

The same need applies beyond this file. The book-file parser has a `known` key list whose columns the formatter aligns. It also has a notation error message and an open-failure message whose wrapping shifts. The edition runner has the `ended` lambda, which can sit on one line, the missing-score failure in `readPiece`, and the title-page `append` in `compose`. In `compose`, the braced initialiser gets exploded one element per line. That looks heavier, but it is the formatter's answer for a braced list that does not fit, so I keep it. I format those files in the same pass so the whole area settles together. Other files in the project may need the same treatment, and I should check them.

I need to be careful that nothing beyond whitespace and line breaks moves. The risky spots are the `centred` lambda, since it returns `fm.height()` and that value feeds the subtitle's y position, and the nested ternaries, where regrouping could change precedence. A formatter does not reorder tokens, but I still want to compare the token streams before and after to confirm that only whitespace differs. The Chinese string literals inside `QStringLiteral` must come through byte for byte, because they are user-visible error text. The full-width quotation marks in them also affect how the formatter counts columns, so I accept whatever break it chooses there.

No interfaces change. Callers of `titlePage`, `contentsPages`, `contentsPage` and `drawRunningHeads` see the same signatures. The `contentsPages` declaration in its header may also get reformatted if I run the formatter over headers, and that is harmless.

For verification, the existing tests are the main guard. Rendering the title, contents and running-head pages should produce identical output before and after, and parsing a book file with an unknown key, a bad notation or a missing score should produce the same failure titles and messages. The most useful new check is a formatter dry run in CI, so that any future deviation in these files is reported instead of piling up again.